Some tests trigger several message boxes in a row, sometimes without knowing in advance how many. A test helper should answer all of them so the test never blocks on a modal dialog, and should record each box's title and text so the test can check what the user would have been told.

The test header already has Meldungsantwort, which keeps a QTimer and deletes it in its destructor. It probably targets one expected box rather than an open-ended series, and it has no record of what the boxes said. I'll add a scoped helper, Meldungsbeantworter. While it exists, a 10 ms timer looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the window title and text to two QStringLists. Then it clicks Ok if present, else Yes, else calls accept(). Modal widgets that are not message boxes are left alone. Deleting the timer in the destructor stops the answering.

The timer lambda captures shared_ptr copies of the two lists, not `this`. That way it probably doesn't depend on the helper's address, and the lists stay valid for as long as the lambda can run. Callers read them through titel() and texte(). Tests should check that the entries come out in the order the boxes appeared, that a Yes/No question gets Yes, and that code after several boxes runs to the end.